The end-to-end tests start and stop the simulator with their own copy of the logic. It forks and execs the binary, reads the announced pty path from stdout, sends SIGTERM, waits a bounded time and kills it if needed. That logic is also needed when the command-line tool runs the simulator. Two copies will drift apart, and the tests would then not exercise the path users take. The tests should start, signal and stop the simulator exactly as the tool does, and everything they rely on today should keep working.

The test helper class SimProcess makes a temporary directory and opens a pipe for stdout. It forks and execv's TXORB_SIM_PATH with --link, --socket, --log, --render and --disk plus any extra arguments, then reads the slave path from the pipe with a 5000 ms limit. Stop sends SIGTERM and polls waitpid for up to 10 seconds. On a normal exit it returns the exit status, or 128 plus the signal number. If it has to use SIGKILL it returns -1. Signal is a bare kill.

The tool now has its own process wrapper, cli::SimProcess. Its Start takes the program path, the argument list, a timeout and an error out-parameter. It also offers PtyPath, Signal, Stop and ExitCode. I'll make the test class hold one and delegate to it, so both paths share the same code. The test class keeps only what is specific to tests: the temporary directory, the Control socket round-trip and ReadLog. Because its old name now clashes with the tool's class, I'll rename it SimUnderTest. The header will be e2e_support.h, and every test file that includes it or declares a sim needs updating.

Started becomes a flag set from Start's result, and SlavePath returns the wrapper's PtyPath. The 5000 and 10000 ms limits become named constants and are passed in. Because argv[0] is now passed separately, the argument list drops TXORB_SIM_PATH. One edge case: when the process had to be killed, Stop returns cli::SimProcess::kNoExit, not a hard-coded -1. The comment should say so, and any test comparing against -1 needs a look. The destructor still stops the simulator and removes the directory. The existing SimLine tests should keep passing, especially the one where SIGUSR1 writes the pictures and SIGTERM gives a clean exit, since that checks Signal and the returned exit code.